Every place that creates a MapView (the program's start-up, the dialog, test fixtures and helpers) has to remember a separate initMapView call before the view is usable. A view that skips it lacks its home position, zoom limits, timer, map folder and button layout. A freshly constructed MapView should already be in its starting state, with no extra step.

Today initMapView sets the starting state. It centres on 36.62158993, 139.7714996 at zoom 14, with zoomMax 20, zoomMin 5 and drawTimerMs 500. It sets mapDir to "Maps\\std", places the bulb button at {-35, 30} and the erase button at {-35, -40}, empties currentRoute, sets loading true with loadStep 0, and sets uiScale to 1.0. runProgram, the dialog fixture, the screen helpers, viewAt and the settings fixture all call it right after construction. That is easy to forget and serves no purpose. I'll give MapView these values at construction and drop the function, so its test goes and every call site loses its call.

One test loop used initMapView as a reset between cases. Assigning a fresh MapView{} does the same job. The reset test that keeps settings and overlays stays as it is. The values themselves must not drift: the best check is that a default-constructed MapView matches the list above exactly, including the two button positions, loading being true and an empty route.